Running clang-format over the material-reading test file reflows the hand-aligned parameter table in the ReadMaterialCases test suite instantiation. The rows become hard to read and review, and the file churns on every formatting pass. The table should keep its manual layout while the rest of the file stays formatted.

The INSTANTIATE_TEST_SUITE_P call for ReadMaterialCases holds a long ::testing::Values list of ReadCase entries. Each entry carries brace lists such as the integers 1 through 10 and the matching 0.1f weights, then a density and an expected warning string. Some entries probably use kWtotWarning. The rows are laid out by hand so the columns line up across cases, and clang-format's bin-packing breaks that alignment. Any later reformat then produces noisy, unreadable changes.

I am bracketing just this one macro invocation with clang-format off/on comments. I prefer this to adjusting .clang-format options, because a project-wide setting would also change unrelated code. Restructuring the data into separate variables would be a bigger edit for no behavioural gain. The span needs to include the case_label<ReadCase> argument and the closing parenthesis, so the whole call is excluded, and it should end before the next TEST_F so normal formatting resumes there. The test logic does not change, so no new test is needed. The existing cases should still pass, and a clang-format run should leave the table untouched.